Checking a backup currently reads the row counts through a second, separate open of the file after all the checks have passed. The numbers reported for guests, stays and purchases may therefore not come from the file that was just checked, and the file is opened twice for no reason. The counts should come from the same open file that passed the checks. The list of the three tables and the rule for quoting a table name are also repeated across the code. Both should be defined once, so that a schema change cannot leave one check out of step.

Right now `BackupCheck::verify` opens the backup as a `SqliteFile` in `Unchanging` mode. It checks `application_id`, compares each table's columns against the schema and runs `PRAGMA integrity_check`. Then it calls `count(path)`, which builds a second `SqliteFile` on the same path and runs the three `SELECT count(*)` queries. So the counts come from a separate open. If the file is swapped or rewritten between the two opens, the caller gets numbers for something that was never checked. An error from that second open also depends on whatever state the path is in by then.

The fix is to move the three count queries into a helper that takes an already open `SqliteFile`. `verify` hands it the file it just checked. `count(path)` stays as a thin wrapper that opens the file and calls the same helper, so callers that only want counts keep working. I prefer this to making `verify` call `count` with an extra parameter, because the public signatures don't need to change. The helper can live in the anonymous namespace next to `hashRows`. While in `verify`, I'll build one `QFileInfo` and use it for both the existence and the readability checks, and both messages stay word for word the same.

The braced list of `tamu`, `transaksi` and `pembelian` appears here, in the database's own verify, and as `WorkbookExport::tables()`. I'd rather have one `Schema::tables()` and loop over it everywhere. Then adding a table later can't leave the backup check looking at fewer tables than the database check does. The export uses this list for its sheet order, so I need to confirm the schema list keeps the order `tamu`, `transaksi`, `pembelian`. The export's `Batch` also stores a sheet index into `WorkbookExport::tables()`, so it has to switch to carrying a `TableDef` pointer once that function goes away. The `columnList` helpers duplicated in the export and the record set probably belong on `TableDef` as well.

In `fingerprint` the table name is quoted by hand: every `"` is doubled and the result is wrapped in quotes. `TableDef::quoted` should do exactly that. I need to confirm it doubles embedded quotes the same way, because a difference would change the hash of a backup with an odd table name and make old and new fingerprints disagree.

For tests, I want `verify` to return the same guest, stay and purchase counts as a separate `count` call on an unchanged backup. A missing file and an unreadable file should still throw `CannotOpen` with their current messages. A wrong `application_id` should still be refused. `fingerprint` should give an identical result before and after the change, including for a database holding a table whose name contains a double quote.